The scriptable request object drives libcurl itself. It owns a raw CURL* and frees it by hand in its destructor. It parses URLs with its own curl_url helper and keeps its own case-insensitive compare. Method, URL, headers and credentials sit in separate members. The session request path talks to a WinHttp wrapper instead. This gives two request pipelines that can drift apart in validation, certificate handling and error reporting. The object should run its requests through the same shared HTTP core the rest of the code uses. Its observable behaviour and option semantics should stay the same.

Today RequestObject holds `void* easy_`, which it casts as a CURL*. It gets the handle from makeEasyHandle() and calls release() on it, then calls curl_easy_cleanup in its own destructor. Open clears four containers: headers_, proxyHeaders_, serverCredentials_ and proxyCredentials_. It checks the method with validHeader(method_, {}) and takes the scheme from a local webScheme helper built on curl_url. The SSL ignore option keeps the raw int in sslErrorIgnoreFlags_, and the class defines its own kIgnore* bit constants. All of this duplicates pieces that a shared transfer layer should own.

The shared core works on a TransferRequest, which holds method, URL, headers and credentials, plus a step-tagged failure model. The session request is moving onto that core too; it maps each TransferStep to a status message. So I want RequestObject to keep a single `request_` of type TransferRequest. It should hold the handle as an owning CurlEasy value, moved in through the constructor, and drop the user-declared destructor. Then RequestObject itself does no manual cleanup, and Open resets per-request state with `request_ = {}` and no longer clears four fields one by one. That reset keeps the documented lifetime rule. Request headers, credentials and the last response die at Open. Timeouts, proxy, limits and options live on. I'll widen the header comment to name limits among what survives.

I could keep the curl_url parsing local and only swap the storage. But then URL acceptance would still differ between the two request paths. Instead, the method check becomes isToken and the URL check becomes webUrlIsSecure, which returns an optional bool. That one result covers both "not an http or https URL" and the secure flag. The same goes for certificate tolerance. The private kIgnore* constants go, and index 4 now takes the CertificateError bits from request_common.h, stored as toleratedCertificateErrors_. The numeric option index stays 4, so script callers see no change. Whether those bit values match the old 0x0100/0x0200/0x1000/0x2000 still needs a look in request_common.h.

Edge cases to watch. An async Open must still fail with InvalidArgument, and it must do so after the reset, so the stale state is gone even on failure. A failed URL check must leave opened_ false. Create must still return null when no easy handle can be made. Methods with spaces or separators should be rejected by isToken just as validHeader with empty value did before; that equivalence deserves a check. sendRaw and the header and credential setters have to write into request_ and not the old members. The send path has to pass request_ into the core along with timeouts_, limits_, proxy settings, redirect following and the tolerated certificate errors.

Tests should pin down several things. Open rejects non-http URLs and URLs without a host. Open sets secure_ for https. Headers and credentials from a previous Open do not leak into the next request, while timeouts and options carry over. Option 4 round-trips its value. The session tests are moving toward a fake transfer seam with FailingStep, and a similar seam could show that a core failure surfaces as the right RequestError.